Logging a large noise frame is a concern: the traffic-log line built for a frame at the assembler's maximum capacity could cost time in proportion to the whole frame. I want a benchmark showing the line's cost stays bounded by what is logged, so regressions get caught.

The benchmark file already measures frame assembly on noise with BM_AssembleNoise. There is nothing yet that times the step that turns a frame's text into a printable traffic-log line. The worst input is a frame as large as FrameAssembler::default_capacity filled with arbitrary bytes. Its cost should depend on how much ends up in the log, not on the frame's size. I will build one such frame from a seeded QRandomGenerator, with bytes drawn from rng.bounded(3, 256), so the data is the same every run. I convert it once with frame_text outside the loop and time only printable_frame.

Timing frame_text inside the loop would hide the cost I actually want to watch. DoNotOptimize keeps the line from being optimized away. SetItemsProcessed reports one item per iteration so the rate can be compared across changes. I should probably check that frame_text and printable_frame are declared in a header this file already includes. If the cost stays bounded, the benchmark's time should not grow with the frame's capacity.